The simulated USB adapter answers every command instantly, but the real adapter takes time to reply. So the host code's timing is never exercised, for example waiting on answers instead of fixed pauses. Tests need to make the simulated adapter answer after a chosen delay, without answers ever arriving out of order.

Right now SimUsbAdapter only has onOutputReport, which returns its answers, and both transports deliver them at once. SimHidDevice queues them straight away, and the uhid thread sends them straight away. The device model interface has no idea of answer latency. So a host that relies on answers, rather than on fixed pauses, is never tested against a slow adapter. I'm giving the interface a virtual answerDelay that returns zero by default, so other models keep their behaviour. SimUsbAdapter overrides it and adds a setter, with both guarded by m_mutex because tests set the delay from another thread than the one answering. It keeps the value in m_answerDelay, starting at zero.

The transports honour the delay. SimHidDevice moves answers into an in-flight list with a due time, and the uhid thread sleeps before it sends. The one exception is a command with no answer, which uhid must not hold up, because uhid drops output reports once its queue is full. Tests should run the register-write cases both with fixed pauses and driven by answers, with a nonzero delay.